In the Resize dialog, the info label that shows the source and clip size does not look the way the dialog would on the original platform. The black frame around it should show, with the label itself sitting on the plain face colour inside. The "Resize" group box should be drawn as the system draws one: an etched line through the middle of the caption row, with the caption over it. Today the Qt defaults show through instead, and the dialog looks foreign.

Right now `GroupHost` is a plain `Host<QGroupBox>` with only `ApplyText`, so Qt's style draws the frame and title however it likes. I want the frame drawn by hand, the way the system does it. The frame starts half a font height down, so the line runs through the caption. It is a shadow-coloured rectangle with a window-coloured copy offset by one pixel, which gives the etch. The caption is then blanked to the face colour and drawn on top. Mnemonics come out of the caption, and it turns gray when the box is disabled. If the caption is empty, only the frame is drawn. The inside is left unpainted, so the dialog shows through, and opaque labels inside the box do not look wrong. That means the paint method has to be declared as an override in the header.

`StaticHost::event` already handles `SS_BLACKRECT` on paint and sets the text colour on the palette when it gets an answer. When nothing answers, the label does not fill its background today, so the frame behind it is hard to tell from the label. In that case I fill the rect with `COLOR_BTNFACE` before `QLabel` paints, which is what the system's statics do. Separately, the "Bottom" label's right-aligned text gets clipped under Qt fonts, so its template needs to be wider to the left. A test should grab the dialog and check two pixels: black two pixels left of the info label, and the face colour (240,240,240) just inside it.